The test that runs the program without its property modules beside it only works on Linux and only checks the PDF module. Under Wine it copies the wrapper script rather than the Windows executable, and it expects a ".so" name. The Windows build now loads its property modules as DLLs from beside travanel.exe. The test should check, on both platforms, that a PDF column and an image column each end the run with an error naming the missing module file. Where the build leaves a module out, it should expect the "Not supported in this build" message instead. Other columns must keep working.

Today MissingModuleIsNamed writes root/paper.pdf and copies TRAVANEL_EXE into an "alone" folder. It runs the copy with /USECOLUMNS Name,System.Title and expects exit code 1 and "travanel_pdf.so is needed for PDF properties" on stderr. A second run with Name,Size must exit 0. The Windows build now builds its modules as DLLs and loads them only from beside the executable, and TPropertyModule takes the name without a suffix. So the test no longer fits that build. Under Wine, TRAVANEL_EXE is the wrapper that starts the Windows executable named by TRAVANEL_WINDOWS_EXE. Copying the wrapper leaves the real executable next to its DLLs, so nothing would be missing.

I want a helper, lone_program, that sets up the lone copy and returns the command to run. Under Wine it copies the file TRAVANEL_WINDOWS_EXE points to into "alone/travanel.exe". It returns a command that sets TRAVANEL_WINDOWS_EXE to that copy in front of the quoted wrapper. Elsewhere it copies the native program to "alone/travanel" as before. The copies are checked with EXPECT_EQ, not ASSERT_EQ, because ASSERT only works in functions that return void and this helper returns a string. Reading TRAVANEL_WINDOWS_EXE needs std::getenv, so cstdlib joins the includes. I also add string, and tuple for the loop below.

The test should cover more than PDF. The image module goes through the same loading path, and the Windows work is about both. I loop over tuples of folder, column, module name and purpose: "pdf" with System.Title and travanel_pdf, and "image" with System.Photo.CameraModel and travanel_image. The files go in separate subfolders, root/pdf/paper.pdf and root/image/photo.jpg, so each run reaches only one module. The earlier error could otherwise hide the later one. The JPEG comes from marker_jpeg, so the test must come after it in the file. Because the tuple fields are const char*, building the message needs std::string on one side of each concatenation.

The expected text depends on the build. On Windows the suffix is ".dll", elsewhere ".so", matching kModuleSuffix in the module loader. A build may leave a module out: module_paths then returns nothing, and the error should be "Not supported in this build: " followed by the purpose. Under Wine I can tell whether the module was built by checking for the DLL beside the built executable, the folder of TRAVANEL_WINDOWS_EXE, with a shell "test -f". A small lambda, built, does that check. On Linux I keep assuming the modules are built, as the old test did. Whether a Linux build can leave modules out too still needs a look. If it can, this assumption would make the test fail there.

For each module the test pins three things. The module column exits 1. Stderr holds the exact message, with the module's file name and purpose, or the not-supported text. The same lone program still lists Name,Size with exit 0. The folder name goes into the exit-code failure output so that failure shows which module broke.

The Windows-only test of the features left out has to go, since the image and PDF columns may now work under Wine. In its place I write a test in the Windows build file: a copy of travanel_image.dll in the current folder must never be picked up. The error should name the path beside the lone executable instead. Both tests share the idea of a lone executable, so they should agree on how it is set up.